A browse list that holds only the rows it has read does not react to the mouse wheel in a way the model can use. Qt scrolls the table widget on its own, so the model never learns that the user wants the rows before or after the ones on screen. Turning the wheel over a browse should reach the model as scroll requests, one per notch, up or down. A plain list that already holds all its rows should go on scrolling by itself, and the model should hear nothing of the wheel there.

Today the window's event filter turns key presses and mouse presses over a control into model input, through the control's mouse_press hook. Wheel events fall to the default case and go on to Qt untouched. That is fine for a list that holds all its rows. A browse only has the rows it has read, so the wheel scrolls within that window and never asks the model for more. I want to route wheel events through the same path. That means a new virtual on QtControl that returns false by default, a Wheel case in QtWindow::filter, and letting Wheel through in the other filter that currently passes only key and mouse presses.

The list control decides per snapshot. If the state is not immediate, it is a plain list: I return false and Qt scrolls it. If it is immediate, I take angleDelta().y() / 120 as notches. Positive means up, which gives UpKey, and negative gives DownKey. I deliver one Scroll input per notch and return true so Qt does not scroll as well. Sending a single event with a count would be an option, but one request per notch matches how the keyboard asks for rows. A high-resolution delta under 120 gives zero notches, so it is swallowed without a request. That probably deserves a look later.

The tests should pin down both cases. For a browse, a -240 wheel event on the viewport should log "4 ?Browse" exactly twice, once per notch. For a full list, a wheel turn in the existing test should leave the model silent, and the click that follows should still work as before.